In the budget computation, the rule that a row with no level (the difference row) is treated as a caption and left out of every total is written privately in this file. Other chart computations probably need the same rule. It should be defined once so they cannot diverge.

Right now computeBudget turns each FundLine's flags into the flags for the leading-totals walk through a local helper, budgetLevelFlags. When levelIsEmpty() is true, that helper sets flags[ChartFlags::A] to int(Level::Heading). Its comment says only level-0 rows are budget accounts, and a row with no level, the difference row, is walked like a caption and counted in no total. Nothing in that logic is budget-specific. It is a general statement about how an empty level behaves in sumLeadingTotals. I plan to use a shared withEmptyLevelAsCaption helper instead, written once next to the flag or totals code, rather than keep a per-chart copy that other charts would duplicate.

The behaviour has to stay exactly the same. The flags are copied and returned, an empty level becomes Heading, and any other level passes through unchanged. The budget rows still go into rows with the same span and booleans. I still need to check where the shared helper ends up and that its rule matches the removed one. A test should confirm that the difference row contributes to no leading total while level-0 rows still sum as before.